The app delegate's update checks do nothing yet. Both the timed app-update and extension-update checks just print a placeholder line to stderr saying the update flow is still to come. Users therefore never learn about new releases or extension updates, even though the update flow exists. The checks should run the real update flows, use the signed-in session's token when there is one, and be able to quit the app to relaunch. Quitting the app must not wait on downloads still in progress.

Today `checkForAppUpdates` and `checkForExtensionUpdates` on the delegate ignore their `silent` argument and write a stub message to stderr. `scheduleUpdateChecks` already sets timers that call them. What's missing is an owner for the update flows. I'll give the delegate a `std::unique_ptr<UpdateServices>`, forward-declared in the header, and build it in `applicationDidFinishLaunching` before `installMainMenu` and `scheduleUpdateChecks`, so that anything reaching the checks finds it in place. The two methods then forward `silent` to it, guarded by a null check so they do nothing once it is gone.

UpdateServices takes three things: the Application, a token getter and a quit callback. For the token I capture `session_` by value in the lambda instead of capturing `this`. It returns `currentToken()` when there is a session and `std::nullopt` when there isn't. The quit callback just calls `application_.quit()`, which lets the install path relaunch.

Shutdown needs some care because the update flows run transfers on their own threads. In `applicationWillTerminate` I reset `updates_` after the timers are gone and before the server stops. The UpdateServices destructor sets a stopping flag, and its HTTP client wrapper checks that flag on every progress report, so downloads in flight abandon instead of holding up exit. A test should check three things: the checks are no-ops after termination, the token getter returns nullopt when there is no session, and a running transfer is cancelled at its next progress callback once the services are destroyed.